Report forms each build their report with A4 portrait settings but leave the page margins at whatever the printer or system supplies. Printouts therefore come out with inconsistent margins from machine to machine. Every form's report should print on A4 portrait with uniform 10 mm margins on all sides.

Today TVRZestCzynniki::buildLayout creates its TVelRep directly. It then sets the object name and ReportTitle, and calls Page().SetPaperSize(A4) and SetOrientation(poPortrait). It never touches the margins. TfrmVrInfZbiorczeStan and TVRPrzekrNDSBezNar repeat the same five steps by hand. Adding margin calls to each form would grow that copy-paste, and any form missed would still print with system margins.

Instead I put the whole setup into one shared helper next to AddBand and AddText. It creates the report with the form as parent, sets the name and title, applies A4 portrait, and sets Top, Bottom, Left and Right margins to 10 * Mm through SetNativeValue. Each buildLayout then becomes a single call. Here I keep the local TVelRep reference, because the rest of the layout uses it. The remaining forms that still build their reports by hand probably need the same switch.

A test should build this form and check the report's object name and title, A4 portrait, and all four margins equal to 10 mm.